The framing tests for reading and writing length-prefixed messages have grown repetitive. Several cases check the same thing from slightly different angles: back-to-back frames and byte-by-byte reassembly are separate tests, the two read-failure cases are written out twice, and the largest-length case sits apart from the limit test it belongs with. The large-body test builds its stream by hand and compares it byte by byte in a loop. I want a leaner suite where each behaviour of the reader and writer is pinned once, with clearer assertions, and where failures are easy to read.

The reader tests today spread one idea over several places. ReturnsBodiesOfBackToBackFramesThenEof feeds a hand-written stream with a 2-byte frame, an empty frame and a "[1]" frame, all in a single delivery. ReassemblesFramesDeliveredByteByByte then feeds a ping body and a 70000-byte body at chunk sizes 1, 3 and 4093. Both end by checking that the next read fails with "EOF". The first is just the second with an empty frame and a whole-stream delivery. So I fold them together: the stream becomes frameOf("{}"), frameOf("") and the big body. The chunk list also gains 1 << 20, which covers the all-at-once delivery the removed test relied on. The empty frame keeps its comment that length 0 is a valid frame, because that is the edge case most likely to regress.

ReassemblesLargeBodiesIntoOneExactBuffer builds its own length prefix, resizes the stream, fills it in place and walks the body with a manual equality loop. frameOf already produces exactly that prefix-plus-body, so I build the (32 << 20) + 7 byte pattern as a string, frame it, and compare the returned body to it directly. The capacity assertion stays. It is the part of that test that actually matters: the reader must allocate exactly the announced length, no more. The whole-string comparison goes through EXPECT_TRUE rather than EXPECT_EQ, because I do not want gtest printing a 32 MB string on failure.

PassesReadFailuresOnUnchanged has two copies of the same three lines, one for a failure inside the header and one inside the body. A loop over the two inputs, each labelled in a comment, says the same thing with less noise. LargestLengthWithAShortStreamFailsCleanly is really about the limit: the largest accepted length must not be refused, and a short stream after it must end with "unexpected EOF" like any truncated body. It belongs at the end of RefusesLengthsAboveTheLimitWithoutReadingTheBody as the boundary on the accepted side.

On the writer side, PrefixesTheLittleEndianLengthInItsOwnWrite checks the 300-byte output only by its first four bytes and its total size. Comparing the whole output against the prefix plus 300 'a's is stricter and shorter, and the check of two separate writes stays. I drop the empty-frame writeFrame check and the PongRoundTripsThroughReadMessage test. The empty-body read is still pinned through frameOf(""), but frameOf is a test helper, not writeFrame. So I still need to look at whether writing an empty body and writeMessage on a PongResponse are exercised anywhere else. If not, that is a real loss I have to accept knowingly or restore elsewhere. StopsAfterAFailedLengthWrite is untouched.

The request-loop tests in the handlers suite get the same treatment. serve no longer takes a chunk size, because chunked delivery is now pinned once in the reader test. The reassembly therefore does not need re-proving through the loop. In exchange, the sign and sign-batch replies are asserted against their exact error texts rather than just an ERROR prefix. The truncated-frame and logging loop tests go, and the log and temp-folder includes go with them. That is another coverage decision I should confirm is covered by other tests before settling on it.

What the reader tests must still pin down: back-to-back frames including an empty one come back in order at every chunk size, then "EOF"; a large body returns intact with capacity equal to its length; read failures in header and body pass through unchanged; lengths over the limit are refused after a 4-byte request; and the maximum length with a short stream yields "unexpected EOF".